The notice telling users they are still working from the catalogues that came with the program does not appear when the shipped defaults lack one of the catalogue kinds and the user's folder lacks it too. It should appear whenever every catalogue the folder holds is identical to its shipped copy, and it should go away once the user saves catalogues of their own. Nothing tests this today. Nothing tests CSV price-list import either: a list with any bad row must be refused whole, naming the line, and a good one must be previewed and then applied as a single undoable step.

Today cataloguesAreShipped loops over boards, bands and items. For each kind it reads the defaults copy and the folder copy with readWholeFile, and it returns false if either read is anything but ReadRefusal::None or the bytes differ. So a kind missing from both places counts as "not shipped", and the whole answer turns false. If the defaults carry only some kinds, the notice can never show, even though everything the user has is exactly what was shipped.

My fix reads both files first. When both come back ReadRefusal::Missing, I skip that kind, since a catalogue absent from the defaults counts as shipped only while the folder lacks it too. Any other refusal, or a byte mismatch, still returns false. I could simply treat a missing file as equal to another missing file and keep returning true at the end. But then a folder and a defaults location that both lack everything would count as shipped, and the notice would show over nothing. So I track whether at least one kind actually matched, and return that instead of a bare true. The other-refusal rule keeps the "nowhere" case quiet, where only the defaults reads are Missing.

The tests live in the catalogue window test file, which needs QFile to write CSV fixtures into the temporary folder. The first test writes a list whose third line has a negative price. With a No answer queued, importCsv must post a message containing "line 3: price:" and leave the window unmodified. A valid list must then be previewed. The question text should show "changed IV18: price 9.80 -> 10.50", and after a Yes the board's price is 10.5 and there are still three boards. One undo must clear the modified state, which proves the import was one step.

The second test pins the notice. Pointing noticeShippedCatalogues at a nonexistent folder gives no notice. Pointing it at the test folder itself, whose files are then trivially identical, gives one, and this relies on the Missing-and-Missing skip if that folder lacks a kind. After a 10% repricing and a save through the window, deferred deletes are flushed and the notice should be gone. How the main window drops the notice on save probably sits in the main window code and still needs a look.